Starting a run with many probes freezes the window. Before the first time step, every probe's wall response is worked out from the mesh around its node. With hundreds or thousands of probes this takes long enough that the program looks hung: nothing appears in the log, there is no progress, and pressing Stop does nothing until the preparation is over. I want a long start to say what it is doing and how far it has got, and to honour a Stop pressed during it so the run ends cleanly without simulating. Short starts should look exactly as they do now.

Today `TMainLoop::Run` calls `AssignWallResistances` right after `CheckRunnable`. That comes before the display is set up and before the engine's flags are reset. The loop runs `ProbeWallResponse` for every entry, sets the wall resistance and amplitudes, and logs any note the probe returns. Nothing in it returns to the event loop, so a big field blocks the window for the whole preparation. The benchmark I am adding times a run's start up to its first step for 400 and 2000 probes, with a goal of 400 within a second. Until that goal is met, the user needs to see what is happening.

I make `AssignWallResistances` return a bool and give it a `QElapsedTimer`. For the first 500 ms it stays silent, so quick starts are unchanged. After that, at most every 50 ms, it writes a single log line saying the probes are being prepared (only the first time), calls `ShowProgress(i + 1, count)` and then `ProcessMessages`. A Stop arrives through those processed events. I check `FTimeEngine->Finished()` and return false, and `Run` then returns before `FTimeEngine->Run()`. The engine's end therefore handles the stop and finds nothing to solve yet. This only works if the call moves to after `BeginCounterUpdate` and after `SetAborted(false)` and `SetFinished(false)`. Otherwise a Finished flag left over from the previous run would end the new one at once, and the progress would be drawn before the display is ready. I still need to check that an early return after `BeginCounterUpdate` leaves the begin/end updates balanced once the Stop has gone through the end handling. I chose to check only at the event points rather than on every probe, because nothing can change the flag in between.

The same loop is the natural place to prepare the damping of Crank–Nicolson swings that the header now describes. I reset `FDamping` and start `NodeTimeConstant` at infinity. Each probe then lowers it to `wall.NodeTimeConstant(w->NodeIndex())` if that is smaller, which leaves the shortest value over all probe nodes. With no probes it stays infinite, so `DampSolve` will never damp. The probe's `NodeAmplitudes` now go to `SetWallAmplitudes` along with the amplitudes, so that setter's signature changes as well.

Tests should pin down several things. A start shorter than 500 ms logs nothing new. A Stop triggered while the walls are being prepared leaves zero time steps and ends the run normally. A second run after a stopped one is not cut short by the stale flag. The damping time constant equals the minimum over the probes' nodes.